The holding entry windows (income and similar tables) write edits and deletes against a row by its ID alone. If another window, or another copy of the program on the same database, changed or deleted that row after the grid was filled, our save overwrites their work or our delete removes a row the user never saw in that state. An edit or delete should succeed only if the row is still stored as the grid read it. Otherwise the user should get the database error message, and the grid should then show the rows as actually stored.

Today HoldingEntryWindow::DeleteIncome runs a plain "DELETE FROM table WHERE ID = ?". storeRow, when editing, opens the record by ID and checks only that it has not vanished (the "the row no longer exists." message). Then it calls edit() and writes the columns over whatever is there. Nothing compares the stored row with what the grid displayed, so a concurrent change is silently lost. The written-option and transaction code is moving to a shared check in PortfolioTransactions. ReadRowValues captures a row's values, and ChangeRowAsRead updates or deletes (with std::nullopt) only if the stored row still matches. This window should use the same approach rather than adding its own timestamp or version column.

So the grid has to remember each row as it was read. I'll add a map from ID to the row's column values, filled by a keepRow(Recordset) helper that the derived windows call while reading each record into the grid. clearGrid empties the map so stale snapshots never survive a reload. A private changeRow(id, optional columns, what) handles both edit and delete. It looks up the snapshot and beeps with no change if none exists. It then hands the snapshot to ChangeRowAsRead and, on failure, reports through databaseError with "saved" or "deleted". The adding path of storeRow stays as it was: open by ID, addNew, set fields, update. A new row has no prior state to protect. The old eof check and the edit() branch go away.

After a refusal the grid is stale. I'll set a refused flag, which clearGrid also resets. For an edit, the entry panel stays up after the error message. When the user cancels, btnCancel_Click uses std::exchange to clear the flag and, if it was set, calls UpdateIncomeTable so the grid reloads from storage. Delete already reloads after its attempt, so it needs nothing more. The derived classes must each call keepRow in their read loops, or every edit and delete will just beep. I need to check every subclass's load code for that. writeRow implementations go through storeRow and need no change.

Tests should cover these cases. First, an edit succeeds when the row is unchanged. Second, an edit fails with the database error when another connection changed any column after the read. Third, a delete fails when the row was altered and succeeds when it wasn't. Fourth, deleting or editing a row that was removed meanwhile is refused. Fifth, after a refused save, Cancel reloads the grid with the stored values. Sixth, adding a new row still works and returns it in the reloaded grid.